Jet's integer division (`a \ b`) in saved queries does not give Jet's results. Operands are not rounded to whole numbers first. Fractional values therefore produce fractional quotients, and dividing by zero quietly yields nothing. Queries carried over from the Access version need Jet's rule: round each side half to even, then truncate the quotient, with a clear Italian error on bad input.

Separately, journals declare the account-name column with a collation only this program knows, so ordinary SQLite tools cannot query them. They should open anywhere and still sort account names by the Italian, case-insensitive rules.

Today the query translator turns Jet's backslash into SQLite's `/`. The translation test for month pairs expects `((Month([mlData])-1)/2)`. That only works when both sides are already integers. With a real operand SQLite does float division and returns a fraction. With a zero divisor it returns NULL. Jet instead rounds both operands to whole numbers, using banker's rounding, and then truncates, and it treats division by zero as an error. I want a deterministic `jet_intdiv(a, b)` SQL function, registered next to `Format` and `Month`, that the translator can emit in place of the slash.

The function returns NULL if either argument is NULL, because NULL propagates the way it does in Jet. Text goes through `sqlite3_value_numeric_type`, so numeric strings count as numbers while other text or blobs fail. Integers pass straight through. Reals round half to even: `std::round` rounds halves away from zero, so for an exact .5 fraction I use `2 * round(v/2)` instead. The rounded value must lie in [-2^63, 2^63) before the cast to qint64. The comparison is written so that a NaN fails it too. Three cases raise an Italian error: a non-numeric or out-of-range operand, a zero divisor, and `INT64_MIN / -1`, which would overflow. The quotient itself is plain C++ `/`, which truncates toward zero as Jet does. I don't emit SQLite's `ROUND` and `CAST` in the translation instead, because `ROUND` rounds halves away from zero and cannot report a zero divisor.

For the collation, the schema's `COLLATE ITALIAN` is the obstacle for outside tools. The schema builder will declare `cntNome` as `COLLATE NOCASE`, which every SQLite tool knows. The program's connections will override it with the Italian comparator. Journals created earlier still say ITALIAN, so `registerEngineFunctions` registers `italianCompare` under both the schema name and the legacy name. Because the two sides disagree about what NOCASE means, no index may rely on that collation; the schema comment says so. The collator itself moves into a shared `textCollator()` in textcollation.h, and `italianCompare` builds its thread-local copy from it. That keeps one definition of the rule. The report's `GroupPlan` uses the same collator, so "Banca" and "banca" form one group, consistent with the sort. The header loses `ItalianCollation`, and its comment now lists `jet_intdiv`.

Anything else that referred to `ItalianCollation` needs a look for the new names. The translator has to emit `jet_intdiv`, and the expected translation changes accordingly: the concatenation now comes out parenthesised as well.

Tests should pin down these results:
- 7.5\2 gives 4, because 7.5 rounds to 8.
- 2.5\1 gives 2 and 3.5\1 gives 4.
- -7\2 gives -3.
- '9'\'2' gives 4.
- NULL on either side gives NULL.
- Zero, non-numeric text and `INT64_MIN \ -1` raise errors.

For the collation, a fresh journal should show NOCASE in its schema. Both names should sort accented and mixed-case account names the same way on the program's connections, and an old ITALIAN journal should still open and sort correctly.